Feature windows and report commands find the open committee by asking the shared data module for its current filer ID. Which committee is open should be known only to the main window. Windows and commands should be handed that committee's context by the main window, not read it from global state.

Today the ChildWindowHost interface offers a feature window its child windows, menu entries, a modal parent and a way to quit, but no way to learn which committee is open. So the report code falls back on Tdm::currentFilerId(): PrintAccountsReport and PrintRegisterReport read the filer ID from the data module. I want the frame to own that fact and hand it out as a Book. I'll add a pure virtual openBook() to the host. When no committee is open it returns a Book with an empty filer ID, which saves callers from dealing with an optional. I'll also add a BookSource alias, a function returning a Book, for command registration.

The alias matters because report commands are registered once but run later. Capturing a Book at registration would freeze whichever committee was open then, so RegisterReportCommands must call the source each time it runs. TMainForm then needs to keep the open Book, presumably in an optional member, and implement the override. The report functions take a Book instead of a Tdm. A test should open one committee, switch to another, and check that a command uses the newer Book. It should also check that after enterNoCommitteeState the filer ID is empty.